The resource generator still writes placeholder output for the levels. Every map tile is a plain coloured backdrop, and every "Layers Collisions" file is written empty, so the generated game has no real level geometry to show or to collide with. The wanted outcome is this: map tiles are painted from the level plans, and each collision layer file holds that level and layer's actual collision data. A normal (non-GUI-only) generation run should also leave a picture of each play level's geometry next to the resources, so people can check the layouts by eye.

Today WriteResource sends both Sheet and MapTile records to WriteSheet, and the map tile path ends in a gradient backdrop. LayerCollision records go to WriteBytes with an empty buffer. A test even asserts that those files are empty "until the levels are drawn". The level plans now exist in the new level-files module, so the placeholders can go. The sheet drawing side can ask for a painted tile by sheet name and fall back to the backdrop when no plan shows that tile. In this file I only update the comment on the MapTile case.

For collisions I need the level and the layer. The record only carries its path, which follows the pattern "Layers Collisions\levelN_layerM.txt". So I parse both numbers out with sscanf (which needs cstdio) and pass them to MakeLayerCollisionText. If the name does not yield both numbers, I return an error naming the output path instead of quietly writing something empty. Otherwise a manifest typo would look like success. The test that pins empty collision files has to be removed. A replacement should probably check that each collision file is non-empty, or that it matches what the plan produces.

The review pictures are not manifest resources. I put them in a sibling "LevelReview" folder under the output folder, so Resources keeps only the listed files. I write one PNG per level from Plans::GetPlayLevels, painted by PaintLevelReview from that level's plan. A failure to create the folder, or a failed SavePng, becomes an entry in result.errors per path, not an abort. I skip the reviews when guiOnly is set, because that run only wants GUI assets. I run them before Art::ReleaseDrawingCaches, since painting probably uses those caches. GetPlan is dereferenced directly; every play level should have a plan, but that is worth checking.